The window's messages cannot be translated yet. Error reports, action names and fallback texts such as "unknown error" are hardcoded English strings. They should go through Qt's translation system, so that a localized build shows these dialogs and their wording in the user's language.

WindowMessages is a plain class, not a QObject. Its run helper catches exceptions and passes them to reportError, and for a non-standard exception it builds std::runtime_error("unknown error") from a literal. That text ends up in the message box, but lupdate never sees it and tr is not available in this class. The lightest way to get tr scoped to the class name is Q_DECLARE_TR_FUNCTIONS(WindowMessages), which needs QCoreApplication. I don't want to make the class a QObject just for tr. The translated text has to go through toStdString because runtime_error holds a std::string. reportError probably turns what() back into a QString, so it should be checked that this path decodes UTF-8, or non-ASCII translations will come out garbled.

The same work is happening across the other views: IssueList and DocumentsView switch to tr, and the free functions use QCoreApplication::translate with a context or DocumentsView::tr. Callers now pass translated action names into run. A test should throw a non-std exception through run and check that the reported text is the translated "unknown error". With no translator installed, the text should stay the English source.